The player has no sleep timer in the tray or the stations menu. Listeners who fall asleep to the radio want it to stop after a chosen time or at the end of the current song. While the timer runs, the tray should show the time left and let them cancel it with one click.

Today the menus class builds the favourites and stations menus and the tray entries for history and notifications, and retitle() sets the text of each action from its textKey property. There is nothing that stops playback later. A SleepControl is there to do the timing: it is given the controller and a millisecond clock. I am adding a sleep submenu with fixed choices of 15, 30, 45, 60 and 90 minutes plus a "when the song ends" entry. The same submenu goes into both the tray and the stations menu. The minute entries get their text from a "minutes" property and a format string inside retitle(), so they follow a language change. A hidden tray action shows what is left, either as m:ss or as the at-end text, and cancelling runs SleepControl::cancel. showSleep() reacts to the changed signal. It also runs from retitle(), which keeps the label in the current language.

The test pins down three things. Picking the first entry (15 minutes) makes the cancel action visible. Its label reads "15:00", or "14:5x" if a second has already passed, because the clock is real. Triggering the action hides it again. Still open: whether the label needs refreshing each second, since it only updates on changed and on retitle.